In wrap mode, typing at the end of one piece of a cut long line makes the editor throw away the layout of the piece behind it. That piece continues in the same row. The whole piece is then laid out and shaped again, and everything down to the bottom of the view is repainted on every key. On long lines this makes typing slow. What I want is simpler: as long as the first row of the piece behind still holds the same characters, only that shared row moves along and is redrawn. Its rows below stay as they are, and so does the rest of the view.

In `layOut`, when the exit of a block changes and the unwrapped shift path does not apply, the code calls `forget(block.next())`. That drops the record of the next piece and of every piece whose rows depend on it. In `documentChanged`, a changed block whose exit moved repaints from the first changed line to `ToViewEnd`. So one typed character re-shapes the piece behind and redraws the rest of the view, even though in wrap mode usually only its first row should slide right, by the width of the new character.

I'll add a `moveFirstRow` path and only fall back to `forget` when it fails. It needs a valid record for the next piece, a positive `carried` in the new entry, and an old entry equal to the new one apart from `endX` and `rowText`. It also needs at least two lines and lines that cover the text. If any of these fails, I fall back. When they hold, I narrow line 0 to the room left between `endX` and the row's right edge. If its text length changes I try `fillColumns`, and I give up if it still differs. Otherwise I place the line at `(endX, -rowHeight)`, drop the block's coloured glyphs because their positions moved, and store the new entry. `shiftRow` is not an option here: it moves whole unwrapped pieces sideways and knows nothing about wrapped rows below. I only try this when `wrapped` is set, so unwrapped typing keeps its current path.

`documentChanged` has to know when the piece behind was kept. I'll work out `behindKept` from the block's own valid record and the next piece's record. It holds when the next piece's entry has a positive row height and equals our exit. In that case I repaint up to the block's last line instead of `ToViewEnd`. The shared row is drawn by this block's lines, so the typed row still gets painted. The spell checker's `checkShown` finds the top and bottom blocks through `cursorForPosition`, and that would lay out and shape the corner block again on each repaint. That undoes the saving, so it should use a `shownBlocks` helper split out of `paintEvent`.

The test should type a dozen characters at the end of a piece whose follower has more than two rows. After each key, the shown row starts must equal those of the uncut text. The follower's first character must sit right behind the caret, and the shared row must be repainted. Whenever the follower's lower row starts stayed the same, the region near the view bottom must not be painted. The first key is excused because it also colours what came into view.